The command line offers no way to read a board's EEPROM into a file or to write a file back to it. A simulated board also loses its EEPROM between runs unless it is given a place to keep it. I want EEPROM read and write available from the command line, against real serial hardware and against the simulator. I also want a simulator state folder option so that a written image survives across runs. Bad combinations must fail with clear usage errors.

The parser already handles options such as --serial, --simulate, --yes/--no, --list, --console and --registers. The tests check that usage errors name the problem: "needs a device path" when a value is missing, "exclude" when two modes conflict. I'll add three options. --eeprom-read and --eeprom-write each take a file, in either the separate-argument or the = form, and they fill eepromReadFile and eepromWriteFile. --sim-state takes a folder and fills simStateDir. Read and write are separate operations, so they exclude each other, and each excludes other actions such as --registers. A missing value and an empty value after = should both say "--eeprom-read needs a file" or "--eeprom-write needs a file". When --sim-state is followed by nothing or by another flag, the error should be "--sim-state needs a folder". --sim-state without --simulate is meaningless and should say "--sim-state needs --simulate".

On the simulator side, SimBoard::KeepEepromIn only loads a kept image when one exists. I'll also have it save the reference image into the folder when none is there, so the folder is not left empty unless that save fails. A failure there is reported at the first write rather than here. The tests should pin down field values for both spellings and each error message. A separate test should confirm that the shipped default.eep files equal the simulated reference EEPROMs.